When an editor sheet loses activation to another window, it commits right away, while Qt is still handing the activation over. If a field's exit then refuses the text, its error box runs a modal loop inside that hand-over. A help window the box opens and that is freed in the loop can then be activated after it is gone. The commit should happen only once the activation change has finished, and only if the user has not already returned to the sheet. Rapid back-and-forth switching should not commit anything.

Today TEditorBasis::changeEvent calls Deaktivieren directly on ActivationChange whenever the sheet is visible, is not QApplication::activeWindow(), is not closing, has no field exit of its own running, and has no box of its own over it. The problem is that Deaktivieren can show a box, and that box's loop then runs inside Qt's activation notification. The subclasses TMedien and TAC_EditFenster override changeEvent only to skip this (context menu open, help in front, editor not open). TEditierFenster calls Deaktivieren from WindowDeactivate in event(). Deferring only the base class's call would not be enough, because those overrides sit around the same condition.

So I pull the condition out into a virtual Verlassen() const. The subclasses then express what keeps them open by combining it with TEditorBasis::Verlassen() instead of overriding changeEvent. The changeEvent of TMedien and TAC_EditFenster goes away, and TEditierFenster gets its own Verlassen. The commit moves into a queued invokeMethod, and a flag keeps at most one pending. When the queued call runs it checks Verlassen() again, so leaving and returning before the loop runs commits nothing. I prefer a queued lambda over a timer because it carries no delay, just "after the current event". TEditierFenster's event() switches to the same deferral.

A test should check three things. Activating another window shows no box yet. Processing events brings the field's error box and keeps the sheet open. Toggling away and back before processing commits nothing.